On the 32-bit build, an outdoor sensor reading exactly -200.00 degrees can count as absent, so page 29 disables the actual and offset items. The 64-bit build treats the same reading as present. The sensor check has to give the same answer on every build. The value -200.00 itself must count as a present sensor.

CheckSensor reads the outdoor record and decodes it with CNvCodec::WordToTemp. That function turns the word into signed hundredths and multiplies by 0.01. The result is then compared as a double against kNoSensorBelow, which is -200.0. When x87 80-bit intermediates are in use, -20000 * 0.01 can come out a hair below -200.0. The boundary reading then fails the >= test, and the items get disabled on the 32-bit build only.

I could keep the floating-point comparison and rely on SSE2 alone, but a fixed limit is better compared exactly. I'll move the signed decoding into CNvCodec::WordToHundredths and have WordToTemp build on it. Then I'll compare whole hundredths against -20000, so -200.00 stays present on any build. The other Present helper, which repeats the same sign handling, should use the new function too. A test should pin word 0xB1E0 to exactly -200.0 and check how nearby values are displayed.